Under X11, when the display server stops reading, the runtime has no clean way to keep showing pictures: presents are held back or piled up. Only one picture should be in flight at a time, with damage gathered meanwhile, and nothing should be written that the socket would not take at once. Benchmarks should also log when each picture is actually sent.

This is the platform interface the run loop talks to. Today the loop polls the platform's fd() for POLLIN only, and the interface has no way to say that output is waiting. The X11 side throttles with a counter of unchecked presents and a held-back flag. To let a picture go out in pieces as the socket takes them, the loop has to wake when the connection can be written. So I add wants_to_write(), false by default, which the loop turns into POLLIN | POLLOUT. Defaulting it here, rather than making it pure virtual, means platforms that write at once, probably Wayland, need no change.

For benchmarks, only the platform knows when a picture really leaves. I add log_presents(std::FILE*), a no-op by default, which the runtime's set_tick_log forwards. That needs <cstdio> here. A test should check that a platform which never wants to write keeps the poll at POLLIN, and that present lines reach the tick log.